Every new card entry currently clears all radio groups to no choice. That loses the answers some questions are designed to start with. The worst case is the Nmin sample question, which should start as "Ja" so that a new sample is counted. Fixed-item combos and questions without a designed first answer should still start empty.

Right now emptyInputs clears the panel's inputs and then sets every RadioGroup under the input panel to item index -1. That pins a new Nmin entry to no answer, and the sample stays uncounted until the user picks "Ja". This is wrong whenever the form is built with a default. My plan is to record each group's itemIndex in the CardPanelController constructor, before any record is shown, and have emptyInputs restore those values. This works better than hard-coding "Ja" for rgKNminBer, because every panel gets the same treatment and a group designed with no choice still comes back as -1.

The snapshot has to be taken in the constructor. Once a record has loaded, the groups hold that record's values instead of the designed ones. The test comment for NewEntriesStartAsTheInputsAreEmptied needs rewording, and its Nmin expectation moves to index 1. The combo checks, for example cbKBuntTypP staying at -1, stay as they are, so the test still confirms that combos come up empty.